Several test files each carry their own private helper that puts bytes into a temporary file and rewinds it for reading. The copies differ in small ways: one checks the write, one does not, and one makes a sparse file. They should share one helper, so that a test's input file is made the same way everywhere and a fix to it lands once.

In the input-block test, `numbered_file` does two jobs. It fills a string where each byte is `at * 7 % 251`, and it writes that string to a `tmpfile()`, seeks to 0 and returns the stream, or null if the write or seek fails. The read-ahead test has `file_of_size`, which seeks to `size - 1` and writes a single 'x'. Another test has its own `file_holding(bytes)`, which ignores what `fwrite` returns. So there are three ways to make the same kind of file. I am moving `file_holding` into a shared header, `file_holding.h`, and including it in all three. For this file, `numbered_file` becomes `numbered_bytes(size)`, which only builds the string. The test then calls `file_holding(contents)` and keeps its `ASSERT_NE(file, nullptr)`. `contents` can now be const, and the out-parameter goes away.

The shared helper should keep the stricter behaviour of the code it replaces. It should return null when the write or the rewind fails, not hand back a short file. I still need to check that in the header. The read-ahead test now builds a real string of `READ_AHEAD_MIN_SIZE` bytes instead of a sparse file, which is fine for a test. The tests themselves do not change what they check. They should pass as before with every carried size and every reading mode.